The question shown before a path that is not a serial device gets assigned to a COM port is only checked through the slow serial-ports window test. That test's rows also depend on what the filesystem reports for each path. The failure reasons for an open that fails already each have a unit-test row. The assignment questions should get the same treatment: one row per kind of path, checked as plain text. The window test can then shrink to the cases that really need the window.

Today the window test types paths into the dialog and compares the whole question text. For a path with blanks it expects " /dev/zero " to be reported as nonexistent, because the filesystem has no such file, with an extra line about the leading or trailing space. For an empty field it expects a separate question saying COM3 will use the default /dev/ttyS2. That makes the wording depend on the machine and costs a full window run per wording. The open-failure reasons already live as table rows in the unit file, so I add the questions beside them. I include the assignment check header and call AssignmentWarning directly with a path, a file type, port number 3 and the default device.

The rows pin down four outcomes. A character device gets an empty question, so it is stored without asking. A regular file is called "un file normale". An "Other" type with surrounding spaces gets the generic "non è un dispositivo seriale" line plus the spaces line. Each of these non-device questions ends with "Assegnarlo comunque a COM3?". The empty field gets its own three lines ending in "Continuare?". I write the rows with \n and wrap the expectation in CrLf, since the dialog's text uses \r\n.

With those covered, the window test drops its blanks row and its empty-field row, and its comment now says the questions are unit-tested too. A missing path and a folder stay in the window test, because only it exercises what the real filesystem reports for them.